When a report's detail, or a line composed elsewhere and passed to `vela_message`, contains control bytes, each byte is shown as a two- or four-character escape such as `\n`, `\x1b` or `\x7f`. Near the length limit these escapes can probably push a line past 511 characters or cost it its closing `)`. Every message must stay one line within the limit and keep its closing bracket. When the full escaped detail fits, it should appear exactly; when it does not, an ellipsis should mark the cut.

Reports already escape control bytes; an existing test expects `rules:2: no column X\nY` with the newline written as backslash-n. That test covers short lines only. The limit is 511 characters for a report line, and 510 for the body from `vela_message`. My suspicion is that the room left for a detail is counted in raw bytes rather than in the characters they become. A second possibility is that a cut falls in the middle of an escape. Either way, a detail that just fits as bytes can overrun once expanded, or can be cut so the bracket is lost. I need to check where the truncation is done for both the report path and the message path.

What I want is for the budget to be measured in shown width, with a cut made only between whole escapes. When the shown form fits, the line is exactly `text + " (" + shown + ")\n"`. When it does not fit, the line still ends in `")\n"` and contains `"..."`. The same rule applies to a body composed elsewhere: it stays within 510 characters and is `"x" + shown + "y"` whenever that fits. Handling this where the escape is written, rather than trimming the finished line, keeps the bracket intact without any special casing.

The test has to land on every alignment of an escape boundary against the limit. For each of `\x1b`, `\n` and `\x7f`, I compute `room` as 511 minus the text minus four characters for `" ("` and `")\n"`. I then vary the run length from `room/width - 2` to `room/width + 2`, with 0 up to width−1 plain `d` bytes in front. Each case goes through both `vela_info` and `vela_message`, with a `SCOPED_TRACE` naming the byte, count and offset so a failure points at the exact alignment.